The command line can govern a request built from pre-tokenized segments, but it cannot fit an ordinary chat message list to a policy's window. Anyone with a list of messages has to tokenize and segment it themselves first. I want a `fit` command that reads a document holding `messages` and a `policy`, counts tokens with either `--tokenizer sentencepiece:MODEL_FILE` or `--tokenizer-url` (a llama.cpp or vLLM server), and prints the fitted messages together with the governance result. It should offer the same store, replay, transform-program and model-server options as `govern`, with the same exit statuses.

Today this file holds everything the `govern` subcommand needs. The `GovernOptions` struct lives here, as do the `TransformFault` and `finish_program` pair. `FinishingBackend` finishes the transform program before the store commits, so that a late extra line fails the call instead of leaving its summaries stored. `write_output` loops over `::write` and retries on EINTR, and `make_transform` picks either a `TransformCommand` or a model-server summariser. The tail of `run_govern` writes the result, then the HTML report, and maps a stdout failure to a usage error when nothing was stored, or to `kExitUnwritten` with a note about `--replay` when records were committed. Around fifteen option registrations are written inline against `govern_command`.

A `fit` command needs almost all of this: the same store opening, the same transform program with the finish-before-commit rule, and the same "result first, exit 3 if committed but unwritten" ending. If I copy these into a new source file for fit, the two will drift. So I will move the shared machinery out of this file into a support header that both commands include. That means the options struct, the finishing backend, the output writer and the result-writing tail, the last as something like `write_call_result`. `run_govern` then hands it the written result, the compact flag, the stored count, `found_errors`, and a callback that writes the report. Passing the report as a callback keeps the order the comment insists on: the result goes out first, because the call may already have committed.

For the options, I will not register a second copy inline. I will factor the registrations into `add_call_options`, which takes the REQUEST help text, since the two documents differ. Both subcommands bind to the same `govern_options` and the same `documented_only` vector. That works because at most one subcommand parses, and because the words after `--transform-command` are split off before CLI11 ever sees them. The `needs` links, such as `--replay` needing `--store` and the summariser options needing `--summariser-url`, are created per subcommand inside the helper, so each command enforces them on its own.

Some behaviour must stay command-specific. `--report` stays on `govern` only. `--tokenizer` and `--tokenizer-url` go on `fit` only, which means `GovernOptions` has to grow `tokenizer` and `tokenizer_url` fields. The guard that rejects `--transform-command` outside govern must now accept fit as well, and its message should say "belongs to govern and fit". Dispatch gains `run_fit(govern_options)`. The help text gains fit examples, and the exit-status paragraph has to name fit alongside govern for statuses 0, 1 and 3.

Other files have to change too. The fit implementation needs a tokenizer factory that rejects both tokenizer options given together, rejects neither, and rejects a bare `sentencepiece:` prefix. It should also report builds that lack libcurl or SentencePiece. `TransformCommand` needs a text mode so a program can return summaries as text, which the tokenizer then encodes. The JSON layer needs a fit request reader, a text request writer, a text reply reader and a fit result writer. The moved `make_transform` no longer needs `model_server.h` here, so that include can go.

Tests should pin down several things. `govern`'s output, exit codes and report are unchanged after the move, including exit 3 when stdout fails after a commit. `fit --transform-command prog` is accepted while `report ... --transform-command` is still rejected with the new message. `--summariser-model` without `--summariser-url` fails under `fit` just as it does under `govern`. `fit` without a tokenizer, or with both tokenizers, exits 2. `--report` is refused under `fit`.